Today the command-line front end owns its own notion of output formats, the fine-dot resolution and page sizes, and it keeps two dozen loose picture fields in its options: cell size in pixels or millimetres, dots, dpi, ink spread, round and contiguous cells, margins, text block, font, page. Anything else that wants to draw a symbol the same way, such as the renderer benchmarks, has to rebuild those print records by hand. The goal is one shared description of a symbol picture that the CLI fills in and other callers reuse. Parse errors should also come back in the project's common result form, not a bool plus an out-string.

Right now the options header declares its own Format enum (Txt, Pbm, Bmp, Png, Svg, Pdf), the constant kFineDotsPerInch of 2540 for --cell-mm without --dpi, and a PageSize struct. Options then carries cellWidth and cellHeight (default 4), cellMmWidth and cellMmHeight, cellDots, dpi, inkSpread (default 100), round, contiguous, margins, printText, the text block geometry, fontFamily and fontPoints, and page. ParseOptions returns bool and writes the message into an error string. The benchmark builds a CodePrintParameter field by field, including the spread arithmetic and a hand-written TextPrintParameter. That is the duplication I want to remove.

My plan is to move format, fine-dot constant and page size into a shared render/core/SymbolPicture.h. There I add a PictureOptions struct holding all the picture fields, and Options holds it as `picture`. I keep the name Format in the cli namespace as an alias of SymbolFormat, so callers of the format selection don't change. cellGiven and shapingGiven stay in Options, because they record what the user typed, not what the picture is. I could keep the fields flat and only share the enum, but then every non-CLI caller still copies two dozen fields.

ParseOptions should return Result. Internally I keep the existing parser as a bool-returning Parse in an anonymous namespace and wrap it, so the long option loop only changes in where it stores values. Every o.cellWidth-style access becomes o.picture.cellWidth. The fuzzer reads parsed.message and tavi::kFineDotsPerInch. The ImageFile include moves to render/core. Other users of Options (the main driver, the SVG/PDF writers) probably need the same rename, and that still needs a look.

Tests should pin down a few things. The defaults must stay the same: cells of 4 by 4 and ink spread of 100. Range checks must still hold: scale 1..999, ink spread 0..200, dpi 10..100000, and cell dots requiring dpi. A failed parse must carry a non-empty message.